The raster fuzz harness only checks two things today: the lane path, which is one fixed SSE2 row-lane form, and one-row-at-a-time drawing. The renderer is gaining lane widths picked at runtime, 4, 8 or 16 depending on what the processor supports. The fuzzer needs to exercise every width the current machine can run and compare each one against row-by-row drawing. A failing input must replay with the same width that failed.

Right now drawInput takes a bool rowLanes and copies it into renderer.rowLanes. drawAndCheck draws each input twice, unless its target is of the wrong size. The first draw uses true, into screen. The second uses false, into the rowByRow renderer and rowByRowScreen. Then checkSameAsRowByRow and checkBuffers compare the results. The wrong-size target case also passes true and checks that the surface stays untouched. Now that Renderer carries an int laneWidth instead, where 0 means the widest available and 1 means one row at a time, the harness has to pass a width. It also has to choose which width to test, and a single fixed "lanes on" setting would only ever cover the widest set.

I'll take the list from laneWidthsAvailable() and keep it in a function-local static so it is queried once. The choice has to come from the input itself, not from a random generator, so a replayed input reproduces the failure. input.frame is a field the input already has, so I index with it. I skip element 0 and cycle through the remaining entries. This rests on my assumption that the list starts with 1, the scalar row-by-row width. That still needs a look. If only one width exists, I fall back to 1, and the comparison then just checks row-by-row against itself. The reference draw passes 1 explicitly. The wrong-size case passes 0, the widest, since that check only needs something to refuse the target. A test should pin down that every non-scalar width gives identical pixels, depth keys and accumulation values to width 1.